Settings persistence works only on Linux. The store keeps settings in a text file under the XDG config directory, or under $HOME/.config. A Windows build has no such directory, so it would read and save nothing. Windows users expect per-user settings under HKEY_CURRENT_USER\Software\<company>\<profile>, and the store already names its key path that way. On Windows, settings should survive between runs in that registry key. Linux behaviour must stay exactly as it is. Messages that tell the user where the settings live, or where a save failed, should name the registry key on Windows rather than a file path.

Today SettingsStore is built around one backend, a file. BuildRegistryKeyPath composes the "Software\<company>\<profile>" key path and the file path <configHome>/<company>/<profile>.conf. OpenSettingsKey reads that file into an OpenKey held in a std::optional. That OpenKey holds the whole file text and the SettingsEntry values of our section. A save rewrites our lines in place, keeps every other line, and replaces the file atomically. DefaultConfigHome comes from XDG_CONFIG_HOME or HOME. The CLI reports problems by printing FilePath(), or says no settings folder is known when that path is empty. None of this means anything on Windows. The key path even says "registry", but it has only ever named a section in a text file.

I want the public interface to stay the same and the open key to become platform-specific. On Linux it is still the file text plus its entries. On Windows it is probably an open HKEY. The simple way is to declare OpenKey in the header and define it in each platform's source, held as a std::unique_ptr. That keeps <windows.h> out of the header. It also means the destructor, the move constructor and the move assignment must be declared here and defined where OpenKey is complete. I make the moves noexcept, matching what the optional gave before. CloseSettingsKey moves out of line for the same reason. Splitting SettingsStore into an abstract base with two subclasses is the other design the code suggests. I reject it: callers construct it by value from a configHome, and virtual dispatch gains nothing when only one backend is ever compiled in.

Callers need a way to name the store that works on both platforms. FilePath() stays, documented as empty on Windows. A new Location() returns the file path on Linux and the registry key's path on Windows, empty when there is no place for settings. In DecodeCommand, ReportValuesOutOfRange and SaveSettings switch from FilePath() to Location(). The "no settings folder is known" branch now keys on an empty Location(). Presumably that branch never fires on Windows, as long as Location() always names the key there. The GUI, if it shows the settings path, probably needs the same change, and I still need to look.

Edge cases follow the existing doc. On Windows a missing key is created when opened, mirroring a missing file opening as an empty key. Values are REG_SZ and go through the new UTF-8/UTF-16 helpers. The rule that a text not valid UTF-8, or longer than 259 UTF-16 units, reads as empty has to hold for registry values too. A value that is not REG_SZ should probably read as absent. DefaultConfigHome returns empty on Windows and configHome is ignored there, so the empty-configHome clause in the constructor now only applies on Linux. The rule that nothing ever stops the program stays: any registry failure reads as no values, or leaves the old values in place.

The header comments need rewording. The file-specific promises (in-place line replacement, keeping foreign lines, atomic replace) move under "On Linux". The general promise now speaks of the "store" rather than the "file". I also add <memory> for the unique_ptr.

For tests, the Linux file round-trip and the preservation of foreign lines should keep passing unchanged. A moved-from store should be harmless to destroy. On Windows, a test should save and load under a throwaway profile key and check the values arrive as REG_SZ. It should also check that an over-long or non-REG_SZ value reads as empty, that Location() names the HKEY_CURRENT_USER path, and that FilePath() is empty.